When a projection dose report is named with FL= at start-up, its dialog opens. After the dialog is closed with Escape, the keyboard focus is not in the "Files" tree, so Down does not go on to the next file. If the same report is chosen in the tree with the keys, closing its dialog leaves the user in the tree, where Down moves on. Both ways should behave the same, so keyboard-only users can step through reports from start-up. With the left pane hidden (LP=H), the focus should land somewhere visible, in the header list.

Today CViewMgr::OpenFolder switches the left pane to the Files or DICOMDIR tab. It then runs a CCmdSelectFile for the file named on the command line, or a CCmdSelectDdirRecord for the first root record. Nothing moves the focus into the tree first. For a dose report, the select command opens the modal report dialog. When that dialog closes, Qt probably gives the focus back to whatever held it before, and that is not the tree. The existing start-up test hides this by pressing F6 before Down, so the gap never showed up.

The fix I want is to activate the tree on show before the select command runs. Then the tree already holds the focus when the modal dialog opens and gets it back when the dialog goes. Setting the focus after the select command would not be enough, because the dialog runs inside that command. A fix inside the dialog runner would have to guess where the focus belongs. The view manager already knows which tree it just made active, so I plan a small FocusShownTree(bool) helper. It activates dicomdirCore_ or folderCore_, depending on which tab is shown, and it is called in both the record branch and the file branch. I plan to compute the two conditions once, as selectsRecord and selectsFile, so the focusing and the selecting use the same test.

The left pane hidden with LP=H is an edge case. A hidden tree cannot sensibly hold the focus. There the expectation is that the focus ends up in the header view's list, which is what a user can actually see. I still need to check what Activate does on a hidden tree and how the focus ends up in the header list. A named file that is not found in the folder (kNoFileId) selects nothing, and it should not take the focus either.

For the test, I plan a data-driven case in the application test with three files. The report sits in the middle, b.dcm from RF-RDSR-GE.dcm, between two non-dose files. It has three rows: named with FL=, chosen in the tree with F6 and Down, and named with FL= with LP=H. A WhenModal hook on CDcmSRUI_DoseReportEditDlg presses Escape and counts how often the dialog runs.

The test should check that the dialog ran exactly once and that no modal widget is left. In the visible-tree rows, it checks that the focus widget is the "FolderTree" tree and that Down makes c.dcm the folder manager's current file without a second dialog. In the LP=H row, the focus is on the header list. The offscreen platform leaves no window active after the dialog closes, whereas a desktop window manager gives activation back. So the test reactivates the frame itself before it checks the focus. It also needs the QTreeWidget and QTableView headers. The older start-up test should drop its F6 press and rely on the focus being in the tree already, and its comment should say so.